When the external renderer (vantorel) cannot be found, the app writes a log line and then quits on the spot with a success exit code. The user gets no explanation. Instead, the run should stop by itself and start no more jobs. The user should be told where the renderer was looked for, and the application should end with a failure. Separately, cancelling all runs should not stall while a cancelled run waits on the main thread to write a fallback PDF.

Right now, when launchJobTask finds no file at rendererPath(), it logs the problem, flushes stdio and calls _exit(0). That ends the process as if it had succeeded, with nothing shown to the user. I want it to cancel the run and emit rendererMissing(exe) instead. RunQueue would then turn that into its own signal carrying rendererPlaces(), so the UI can list every place it searched. Because launchJobTask now returns normally, runSingleJob has to check isCancelled() right after the launch. Otherwise it would sleep two seconds and report progress for a job that never started. In updateRunningTasks the loop already breaks on cancel. I'm splitting its 0.5 s gap into 0.1 s steps so a cancel takes effect almost at once.

The second problem is the fallback handoff. It uses a BlockingQueuedConnection to the main thread. If cancelAllWait sleeps on that same main thread, the run stays blocked until the wait runs out. So I'm passing in a shared MainThreadCalls that cancelAllWait serves while it sleeps. When none is set, the old invokeMethod path stays. Tests should check three things: a missing renderer emits the signal once and leaves the process running; the single job stops without the two-second sleep; and cancelAllWait finishes promptly when a run is waiting for a fallback.